When a local install is updated, each depot's folder is worked out as the install directory plus an optional checked mount name (from the content description or appdir.txt), but it is then passed on as a flat path string. The folder is opened by splitting that string back apart, and the depot creator receives the path and the install directory as two loose values. The install directory and the mount should travel together from the point where they are decided, so that the folder is opened and written through the same description, and the mount part is never followed through a link.

At the moment `DepotTarget` checks the mount name with `common::NormaliseRelativeName` and then throws the result away by concatenating it into `installDirectory + "/" + normalised`, or returning `installDirectory` itself when there is no mount. `UpdateLocalInstall` keeps these strings in `targets`. When it opens each depot it calls `Varn::CDepotFolder::Below(installDirectory, target)` to recover the install directory and the mount from the joined string. `CDepotCreatorArgs` then gets `localRoot = target` and `installDirectory = installDirectory` as two separate fields. So the split between "the caller's directory, followed as given" and "the relative part, never through a link" is decided in one place and rebuilt by parsing in another. The creator only sees two strings and has to trust that they agree.

This round trip is where I would rather not depend on string prefixes. `Below` documents that a path which does not start with the install directory and a separator is opened as given. Whether the prefix always matches exactly for every install directory form still needs a look, and I want the mount to be a known fact rather than something inferred. The information already exists, as a normalised name, at the moment `DepotTarget` returns. I will give `CDepotFolder` a static function, `Mounted`, that takes the install directory and an already-normalised mount directly. It sets `installDirectory` and `mount`, and builds the path as the install directory alone for an empty mount or joins it with "/" otherwise. That gives the same path strings as today, so anything that only uses the path keeps its values.

I considered keeping `DepotTarget` returning a string and just calling `Below` earlier, but that keeps the parsing step. I also considered passing the normalised mount alongside the string, but that is still two loose values. Returning a `CDepotFolder` from `DepotTarget` makes `targets` a vector of folders. `OpenDepotFolder` then takes the element directly, and the creator args get a single folder field in place of `localRoot` and `installDirectory`, so the two can no longer disagree. The new function does not validate the mount itself. Its comment must say the mount is already in `NormaliseRelativeName` form, and `DepotTarget` stays the only place that produces one from outside input.

Other code has to follow. `CDepotCreatorArgs` loses its two string fields and gains the folder. Every reader of `localRoot` and `installDirectory` in the depot creator probably needs to move to `folder.path`, `folder.installDirectory` and `folder.mount`, and I still need to check those. The `pending` entries still hold a plain path string, so I will pass `target.path` there rather than widening that struct now. The empty-mount case, where the target is the install directory, must keep working and must produce a mount of "".

The existing tests check `args.localRoot`. They should check `args.folder.path` instead, with the same expected values. In the appdir.txt case, depot 7 is under "/extra" and depot 8 is the install directory itself. In the mount-name case, "music\\sub" should become "/music/sub". A stronger test would also check that `folder.mount` is "extra" or "music/sub" and that `folder.installDirectory` is the install directory unchanged. That pins down that the split is carried rather than reconstructed.